The editor reference-picture tests keep their own copy of the code that lays out mono or stereo buses and prepares the processor at 48 kHz with 512-sample blocks. The editor fixture already has the same code. The two copies can drift apart, so the pictures could end up checked against a different setup from the one the other editor tests use. One shared setup is wanted.

Right now EditorReferencePicture has a protected prepare(channels) method. It picks mono for one channel and stereo otherwise, adds that set to one input bus and one output bus, calls setBusesLayout, then prepareToPlay(48000.0, 512). EditorFixture::prepare has the same body line for line. The reference suite derives from TestWithParam<EditorCase>, not from EditorFixture, so it cannot inherit the method. That is probably why the copy exists.

Changing its base class to EditorFixture would pull in editor-opening and timer behaviour, and the parameterised setup would also get in the way. I would rather lift the body into a free inline function in the fixture header that takes the processor and the channel count. EditorFixture::prepare keeps its default of 2 and just forwards to it. The reference test includes EditorFixture.h, drops its own method, and calls the free function with c.channels. Behaviour must stay the same. The existing reference cases should pass unchanged, as long as the mono/stereo choice and the 48 kHz and 512 values still match.